Failures from the draw history only come back as Chinese sentences today. A caller such as the app or the command line has to search that text to tell a busy history from a damaged one, a full disk, a file it may not read, or a file that belongs to another program or a newer version. It should be able to branch on the kind of failure instead of on its wording. The words must stay exactly as they are, and the kind has to survive every layer that passes a history failure upward, including imports and offers of shipped draws.

Right now a `Failure` from the history seems to carry only its message. Callers that re-wrap results write `Failure{x.error()}`: in `DataEndText`, in `AddShippedDraws`, and at several points in `Import` and `StoreStaged`. Each of those copies the text and would lose anything else a failure carries. The staged import is worse. `StagedImport::State` keeps a `std::string error` that `fail()` fills from `WriteProblem(*db).error`. `ImportSink::flush` returns a bare bool, and `Import` afterwards reads `staging->error()`. So even once a failure has a code, these paths would bring back only the string.

What I want is an `ErrorCode` next to the message on every history failure: `Busy`, `Damaged`, `BadInput`, `NoPermission`, `ReadOnly`, `DiskFull`. Each result should expose it through `code()`, and `failure()` should hand back the whole thing. I could let callers derive the kind from the message, but that just moves the string matching somewhere else. So the code gets chosen where the failure is made. SQLite result codes and errno should turn into codes in one place, a history-errors unit. `Problem`, `LastProblem`, `WriteFailure`, `SystemFailure`, `ReadOnlyFailure` and `UnknownLottery` live there, and `Refused` carries the reason's code into the "cannot use this file" message. `CheckOwnership` decides its own codes. A foreign database and a newer schema version are `BadInput`, and version 0 beside existing tables is `Damaged`, because we never write our mark at version 0 next to tables.

The classification needs care. A garbage file that SQLite calls "not a database" is `Damaged`, and so is a truncated one. A folder given as the path is `BadInput`. A lock held past the wait gives `Busy`, and its sentence has to stay exactly as it is now. ENOSPC while opening or writing is `DiskFull`. A file the user cannot open at all is `NoPermission`. A history the user can read but not write is different: it opens read-only, and a write on it fails as `ReadOnly` with `ReadOnlyNotice`. `IsDiskProblem` has to tell the disk itself failing apart from a busy or foreign file, or a full disk could come out as damage.

For the plumbing, every `Failure{x.error()}` becomes `x.failure()`. `StagedImport::stage` should return a result holding the outcomes, not fill an out-vector. `prepare()` then returns `Result<void>` and can pass `CheckBeforeWriting`'s failure straight on. The sink keeps the `Failure` itself and exposes it, and `Import` returns `sink.failure()`. The `std::string error` member and `fail()` go away. I still need to check the rest of the callers for leftover `.error()` re-wrapping.

On damage, the code must be the same on every path. A read of a file with a scrambled middle page fails as `Damaged`. So do `record`, `ImportDrawText`, `offer` and `remove`, with exactly the same text as the read, and the file stays byte for byte unchanged. The write lambdas in that test should return the whole `Failure`, so one check covers both text and code.

The tests should pin each code beside the existing message checks. `ExpectRefused` takes the expected code for the garbage, truncated, folder, newer-version, version-zero and foreign cases. The busy writer expects `Busy`. The full-disk open and write expect `DiskFull`. The forked child that has no permission exits 0 only when the code is `NoPermission`, and the read-only child only when a refused write is `ReadOnly`. Every message assertion stays as it is, so the new codes cannot change the wording.